A caller has no way to learn which pixels the HUD overlay would touch on a frame without first holding that frame's pixels and painting onto them. Layout and damage collection should be able to run ahead of time, before the target pixels exist, and report the same boxes a real draw would report, or more, but never fewer.

Right now HudCanvas always expects a live cairo_t. Each primitive sets the colour and builds a path, and records its damage box through addDamage, sometimes partway through that cairo work. drawOverlay sets up the cairo target, the matrix and the canvas, then draws every element in one function. I want the canvas to accept a null context and mean "collect only". Every primitive then records its box first and returns before touching cairo. I do this inside the canvas, not with a separate measuring pass, so the boxes come from the very same element code. The element drawing moves into drawElements so it can run with either kind of canvas.

drawImage currently takes only the height, so a pixel-less canvas cannot size the image's box. It needs the width too, and it must accept a null image. Callers have to change to match. The g-force panel should skip rendering the meter raster altogether and pass null, and drawStaticLayer passes the patch width. drawText still measures its extent but skips the real draw. For clipToCircle I cannot clip boxes cheaply. Ignoring the clip over-reports, and that is acceptable. A test should check that a null-context pass yields boxes that cover those of a real draw, including images and clipped elements.